Scoring a big log spends more time than it should turning callsigns into their packed numeric keys. Each contact's call is packed twice: once when the report looks ahead over a batch of records to start their lookups early, and again when each contact is judged and checked for a repeat on its band. The per-character packing also branches on every byte. I want each call packed once per contact where possible, and the packing loop made cheaper, while keeping the keys, the repeat detection and the scoring results exactly as they are now.

Right now `packedCall` walks the trimmed call from the end. For each character it runs a chain of comparisons (digit, upper letter, lower letter, stroke) to find a base-38 digit, and it returns 0 at the first byte that fits none of them. `Report::expect` packs every record's call so it can `peek` the band table for that block ahead of time. Then `judge` calls `firstOnBand` on the same trimmed call, and that packs it a second time. So in the normal flow every call is packed twice, and each pack does several unpredictable branches per character.

For the packing itself I'll use a 256-entry constexpr table that maps each byte straight to its digit, with 0 for anything that isn't allowed. The values have to stay the same: 1–10 for '0'–'9', 11–36 for letters in either case, 37 for '/'. That keeps every key identical. The loop stops exiting early. It ORs together an "odd" flag whenever a byte maps to 0 and returns 0 at the end if the flag is set. It does a little wasted multiplying on bad calls, but the loop body has no branches. The length check before the loop stays, so the packed value still fits below 2^53 and a reject still comes back as 0. The comment above `packedCall` belongs to the function, but I'll put the table after that comment. Non-ASCII bytes have to go through `unsigned char` before indexing.

To avoid the second pack, `expect` saves each record's address and its packed value in two member vectors, plus a cursor. `judge` checks whether the record it receives is the next one saved, by comparing pointers. If it is, it takes the saved value and moves the cursor on. `firstOnBand` gets an optional precomputed key and uses it in place of calling `packedCall` again. I considered caching on the record itself or in a map keyed by call. A map costs more than the packing it would save, and the record is presumably a read-only logbook type that I'd rather not touch. Matching by pointer in order also handles a caller that judges records expect never saw, or in a different order: the match fails and the code packs the call the old way.

Edge cases. `expect` clears the vectors and resets the cursor each time, so a new batch never matches against a stale one. A packed value of 0 stored ahead still falls through to the upper-casing string path, the same as before. The cursor moves forward at the top of `judge`, before the unscored early return, so skipped contacts still use up their slot and don't throw off the records after them. The key `expect` computes comes from `trimmed(records[k].call)`, which is the same string `judge` passes along, so the two agree. Pointer identity could mislead only if a caller changes a record's call between `expect` and `judge`, which I'd assume doesn't happen but should check with the caller.

Elsewhere, the header needs the three new members and the extra optional parameter on `firstOnBand`. Any other caller of `firstOnBand` needs a look, or the parameter should default to nullopt. The `<optional>` include is needed, and `<array>` probably already comes in through something else but is worth confirming.

For tests: check that `packedCall` gives the same values as before for mixed-case calls, calls with strokes, exactly ten characters, eleven characters (should be 0), and calls with spaces or hyphens (should be 0), including a bad byte at the front, which is the last one the loop reaches. Then run a log through `expect` followed by `judge`, and `judge` with no `expect`, and confirm the repeat flags and scores are identical, with an unscored contact in the middle of the batch.